Composing an OMF from a timeline fails when its sound files come at different sample rates, for example 44100 Hz and 48000 Hz. The user is told to convert the files to one rate first, outside the tool. That is tedious for a mix assembled from many sources. The user should be able to pick the output sample rate on the `compose` command, named `--sample-rate`. Files at another rate should be converted into the OMF, with a warning that says how many were converted. Without the option, mixed rates should still fail, and the message should point to `--sample-rate`.

Today the planner's `sameSampleRate` gathers the rate of every source into a map. If the map holds more than one rate, it fails, naming each rate with its file and telling the user to "convert them to one first". Otherwise it takes the single rate as `plan_.sampleRate`. The sound reader packs samples to bytes inside `SoundChannelReader::read`, so nothing can sit between reading and packing to resample.

I add an optional `sampleRate` to `ComposeOptions` and expose it as `--sample-rate` on the compose command, limited to 8000–384000. When it is set, `sameSampleRate` takes it as the plan's rate and counts the sources whose rate differs. If that count is above zero, it pushes a warning worded for one file or for many. The error text for mixed rates without the option now names the option. I split the reader so that it returns 32-bit samples and a separate `packSamples` writes the bytes. That lets the writer probably run libswresample on the samples before packing. The writer side still needs a look. When every file already matches the wanted rate, no warning should appear.

The compose test's expected error string has to change to the new wording. I also extend the test. Composing the mixed timeline with `--sample-rate 48000` must exit 0 and print exactly "omftool compose: warning: 1 sound file is converted to 48000 Hz". Extracting mob b must give a file at `kSampleRate`. Its frame count should be close to `kSampleRate` times `kSeconds`, within 64 frames, because the resampling filter's delay makes an exact count unreliable.